Mapping JSON replies onto record classes costs more than it needs to. For every property of every record, the field is looked up in the parsed object by its QString member name, and that lookup converts each parsed key it compares against. Every reply goes through this path, and the member names of the API are all plain ASCII. I want these lookups to get cheaper without changing which fields are found or how missing, null and required fields are handled.

Right now fieldsOf builds a cached list of Field entries per QMetaObject, each holding the QMetaProperty and the member name from memberName. fillRecord then looks each field up with object.value(field.member). That is a QString lookup into the QJsonObject, which probably has to convert the stored keys to compare them. It runs once per field per record, so on larger replies the cost adds up.

QJsonObject also has an overload of value that takes a QLatin1StringView. It can compare bytes with the stored keys directly. Since the Field list is already cached per class, the cheap place to do the work is when the cache is built. I'll store a Latin-1 copy of the member name on each Field and add a small accessor that picks the right overload. This keeps fillRecord's logic the same apart from the lookup call.

Latin-1 only matches UTF-8 for ASCII. So I'll encode the name to UTF-8 and check that every byte is below 0x80. Only then do I keep the byte array. An empty or non-ASCII name leaves it empty, and the lookup falls back to the QString path, so an unusual name still behaves exactly as before. That needs std::all_of from algorithm, and a helper that builds the Field so fieldsOf stays short.

A test should map a record with ASCII member names and check that values, missing fields, nulls and the required-field error all come out as they do today. Ideally it also covers a member name with a non-ASCII character, to exercise the fallback.